When a plain-text BAS or TXT listing is autostarted, it is typed in as the answer to the Level II ROM's power-on "MEM SIZE?" prompt, so the program never arrives properly. The listing should be typed at the READY prompt instead. A listing that cannot be read should leave the machine untouched.

Right now kbd_queue_file reads the file with read_whole_file under kMaxTypedFileBytes, converts it with kbd_typed_bytes, and replaces the queue in one step. When any part fails, whether opening, size or bad_alloc, it discards the queue. For autostart I need a different order. First read and convert the listing without touching the machine. Then answer the start-up prompt with the warm-up Enter and reset, because the reset empties the typing queue. Only after that do I queue the bytes.

So I split the read-and-convert part into its own function, read_typed_file, which returns an optional byte vector. The bad_alloc catch moves inside it. kbd_queue_file keeps its contract: discard and return false on failure, otherwise call kbd_queue_bytes. The header has to declare the new function. A test should cover three things. An unreadable file leaves the keyboard queue as it was. An oversized file returns nothing. An untokenized listing gets queued only after the reset.